Starting the console's link to the local Zorvane Server blocks the caller. The bus is asked to start the server and the code waits for its owner, so a server whose program starts but never takes its name freezes the console for the whole call timeout. The delete-messages calls block in the same way: they look up the account synchronously and throw when it is missing.

Starting and the account deletes should return at once and report their outcome later as events:
- An unknown account is reported and the link carries on.
- A failure of the bus or the server stops the link.
- A stop or an exit while the start is pending leaves nothing behind.

Today `StartZVServer` calls `FZVServer->Connect()` synchronously. That opens the bus and, through `StartServiceAndGetOwner` with `FCallTimeout`, waits until the server's name has an owner. Only then are the events attached and `Start` and `ConnectToServer` sent. The account deletes go through a `FindAccount` helper that calls `AccountById` synchronously and throws `EZVNoObject` with "Cannot find account \"…\" on Zorvane Server". The existing test pins exactly that exception. Both paths stall the console's message loop whenever the bus or the server is slow.

I am making `Connect` take a completion. `StartZVServer` sets `FActive` first, so that a stop during the pending connect can simply forget it. It then does the rest (`SetServerEvents`, `Start`, `ConnectToServer`) inside the completion. A failed connect goes to `StartFailed`, and so does an exception thrown from the calls inside the completion. The alternative of keeping the connect blocking and running it on a worker thread would cross threads with the dispatcher and the subscriptions. A completion on the existing `MessageDispatcher` fits how `Start` and `ConnectToServer` already report.

The deletes follow the same shape through a common account helper. `AccountById` now answers through a callback. A transport or server failure goes to `SessionCallFailed` with "Deleting Messages Failed", which stops the link. A missing account is the server's answer about its data, not a fault of the link. So that case only logs "No such account" with the reason and raises the error event through `OnLogError`. The deletes themselves now raise nothing at the moment they are called.

Several edge cases need care. A stop, or the client being destroyed, while the connect is pending must not later send anything to the server or raise an event. The completion must therefore be dropped with the connection, which is probably why `Connect` now begins with `Disconnect()`. A bus that refuses the console's signal match rules must fail the start with a reason. Otherwise the console would wait for events that never arrive. A service that the bus starts but that never takes its name must fail after the call timeout, not hang.

The existing tests assumed that the start had finished by the time `StartZVServer` returned. The test that makes the server leave the bus, and the carrier-load test, now have to wait for the "request 1" event before acting. The D-Bus connection tests elsewhere also change: the subscription's install is asynchronous there and signals may pass before it. The owner-lookup test turns into a table of found, started, missing and hung.

The tests should pin down several behaviours. A table over the account delete covers four cases:
- A found account ends with `DeleteOldMsgs(30)` and no event.
- An unknown account gives "error 3", no stop, and the reason in the log.
- A failed lookup gives "error 4", one stop, and its reason.
- A refused delete gives "error 4", one stop, and "store locked".

In every case no events come during the call itself and nothing more comes afterwards. A hanging-service suite checks the start:
- It returns under 100ms and the client is active.
- One connect event saying "timed out" arrives no earlier than `kShortTimeout` and before it plus 300ms.
- The client is inactive afterwards.

A stop-or-exit test checks for no events and no server calls. A private bus limited to zero match rules checks that the start fails with "refused to watch the owner of org.zorvane.Server".